Today the sequence-reading interface passes formats and residue types around as plain ints. Format codes are unscoped enumerators that convert silently to int, and the requested type is a bare int. Mixing up a format code, a residue type and a literal like 0 therefore compiles without complaint. One real call site already passes 0 where it means "unknown type", and the detector reports failure as 99. I want formats and residue kinds to be distinct, strongly typed values across detection, single-entry reading, database-entry reading and collection reading. Misuse should fail at compile time, and behaviour should not change.

Right now the header declares an unscoped enum of FORMAT_* codes backed by int. Yet detect_format returns int, read_sequence takes an int format, and every reader that takes a requested_type takes it as an int. So the enum is documentation only. Nothing stops a caller from passing a residue type where a format belongs, or a magic number for either. The tofast collection path calls read_multi_fasta with 0, and only knowledge of the numbering says that means unknown. Inside detection, classify_line uses -1 as a sentinel for "settles nothing", which is another int that could collide with a code.

I'll make the format a scoped enum class, SeqFormat, keeping the same underlying values 0 through 11 plus 99 for errors, so anything that stores or prints the numeric value still sees the same numbers. Every signature that takes a requested type will take the scoped residue kind (ResidueKind) in place of int. That includes read_sequence, read_raw, read_fasta, read_genbank_entry, read_embl_entry and read_multi_fasta. I considered just making the existing enum the parameter type, but an unscoped enum still converts implicitly to int, so it would not catch swapped arguments. I'll leave read_clustal and read_phylip taking an int keep_unclassified, because that is a flag, not a type.

For classify_line, the -1 sentinel has no place in a scoped enum. Returning std::optional<SeqFormat> says "nothing settled" directly, which is better than adding a fake enumerator. The error case in detect_format stays as SeqFormat::Error with value 99, matching the header comment. The callers need updating. The read_sequence switch becomes SeqFormat::... cases, and TYPE_UNKNOWN/TYPE_PROTEIN become ResidueKind::Unknown/Protein. The c_comp call becomes classify_residues. In tofast, is_nucleic, apply_protein_rule, convert_record and collection_path change types, and the literal 0 becomes ResidueKind::Unknown. Any remaining place that compares detect_format's result to an int, or switches on it with an int, still needs a look, because the compiler will flag those.

Tests should pin down that detect_format returns the same format for each sample file as before. That includes GenbankProtein for a LOCUS line containing PRT, Swissprot for an ID line with PRT, and Error for a missing or empty file. It should also check that read_sequence with ResidueKind::Unknown still auto-classifies and appends the "Data type was automatically set to" note. A value check that static_cast<int>(SeqFormat::Error) is 99 guards the numbering.